The test office fixture still reports table-building failures as a plain string, where an empty string means success. The table builder and the editors now report outcomes as a status value. The fixture should return that same kind of result, so callers check success one consistent way instead of testing for empty text.

Right now the test fixture `Office` declares `build` and `rewriteBuildings` as returning `QString`. The constructor stores the result of `build` in `m_error`, and callers compare `rewriteBuildings(...)` against an empty `QString`. Both bodies simply return whatever `irvalta::makedb::buildFromText` yields. Since the builder is moving to `irvalta::Status`, the fixture's declarations have to follow, or they would stop matching the implementation. Converting back to a string inside the fixture is the other option, but it would keep the "empty means fine" convention alive, and that convention is what the rest of the code is leaving.

So both declarations change to return `irvalta::Status`. The constructor keeps `m_error` as text by storing `build(...).error()`, which means anything reading `m_error` probably doesn't need to change. The boletas test that rewrites the buildings should compare `.error()` against an empty `QString`. That keeps the check that a successful rewrite reports no reason, and the next reopen should still show the new building row.